When a project is reopened and its SoundFont bank is no longer at the saved absolute path, the plug-in silently keeps the default bank. This happens when the user has moved or reorganised their banks, or opens a project saved on another machine, including one saved on Windows with a path like C:\Users\…\Five.sf2. The plug-in should find a bank with the same file name in the places where banks are normally kept, and restore the saved instrument and parameters with it. If the bank is nowhere to be found, it should tell the user which bank is missing.

Today `setStateInformation` replaces the parameter state and then reads `sf2Path`. It only calls `loadBank` when that string is an absolute path and the file exists. Otherwise it does nothing and goes straight to `selectPreset` with the saved index, so the preset lands in the default bank. The existing test `AMissingSavedBankKeepsTheDefaultBankAndTheSavedPath` pins part of this: the default bank stays, the index is clamped into it, and the old path is written out again. Nothing records that a bank was asked for and not found, so the editor has no way to say so.

The root cause is that the saved path is the only key used. A path is fragile across machines and across moving folders, but the file name usually survives. So I'll put the restore step behind a new `restoreSavedBank`. It first tries the saved path. Failing that, it takes the name and searches the folders where banks are kept. If that also fails, it remembers the name in `missingBankName`. `swapInBank` clears that name, so any later successful load ends the warning. A getter, `getMissingBankName`, exposes it to the editor, which shows a translated warning on the status line. That adds one pair to the text table, so its size test moves from 45 to 46.

The Windows case needs care. On Linux, "C:\Users\ana\Bancos\Five.sf2" is not an absolute path, and `juce::File` won't split on backslashes. So the name has to be taken after the last separator of either kind, not through `juce::File::getFileName`. A relative or garbled path should still yield a usable name or none at all, never a crash.

The test has to avoid a trap. The processor's constructor opens a default bank from the searched folders. If the moved bank were already there, it could be opened at construction and the test would pass for the wrong reason. So I build the restoring processor while the bank still sits under "Project/", assert that it has no current bank, and only then move the file. Each case runs in its own `IsolatedHome`. The cases cover the main banks folder, a subfolder of it, and another location, "work/Assets", plus the main folder with a Windows-style saved path. That path is rewritten into the XML by a small helper. I still need to check that the folder list the search uses really covers each of these.

For each case the test should pin four things: the loaded bank's path is the moved file, the saved preset index 3 is selected rather than the bank's own choice, the gain parameter comes back near 3.5, and the missing name is empty. The existing missing-bank test gains one expectation, that the missing name is "Gone.sf2", so the user can be told which bank to look for.